When a fiscal journal has an entry whose "EoE" line is missing, the event buffer cannot tell whether an entry is still open. Callers need to know where that unfinished entry began, even after overflow has dropped the kept events, so damaged journals can be reported and handled.

Right now EntryStart appends a kEntryStart event and stores the entry info only when Append keeps it. EntryEnd only appends a kEntryEnd. After an overflow, Append drops events, so nothing left in the buffer says whether the last entry start was ever closed, or at which file position it began. I'll track this state directly. EntryStart records file_pos() into open_entry_pos_ before it appends, so the position is kept whether or not the event is. EntryEnd resets it to -1. Clear also resets it, because the value should only describe the events received since the last Clear.

I'm choosing not to scan the events array for an unmatched start, because that fails once events have been dropped. The header needs the member, defaulting to -1, and an open_entry_pos() accessor. Tests should cover these cases: a start followed by an end gives -1; a start with no end gives its position, even past the limit; a later start replaces the earlier one; and Clear resets the value.